CL records that begin with ":" are meant to pass the rest of their text to the NC output as one literal line. Right now they are silently dropped, because that dispatcher branch is an empty placeholder. The text after the colon should appear in the NC program, in order with the surrounding lines.

Today DispatchNcString sits among the unbuilt branches with an empty body, next to MCS, wire and the cycles. A record beginning with ":" is recognized but leaves nothing behind: ssString is not set and no output line is written. I want to move its declaration in the header up next to the other built record dispatchers, like DispatchStop and DispatchCutcom, with a short comment saying what it handles. The stub goes away, and the placeholder file's comment stops listing NC strings. The real body goes with the cutcom code.

The body takes the processing slot's text and keeps what follows the first colon. If there is no colon, ssString becomes empty. ssString is set on both passes, but a line is written only on the second pass. That line should behave as if "o: _ ssString" had been written. So I flush all pending lines first, write the line as a single word with spacing taken from siSpaces, and flush again, so it lands exactly between the lines before and after it. This reuses the existing output routines from line_ring and output_statement rather than building the line by hand. Tests should pin down the text kept after the first colon (with any later colons left in), the empty case, no output on the first pass, and where the line falls among its neighbours.